The About box's user guide button always tries to open the guide's text file, even when Tebrix cannot name the folder it is working in. When that folder cannot be read back, the guide has no usable location, and the attempt fails quietly or points somewhere meaningless. The user should get a clear message that the guide cannot be opened and why, and the About box should still close.

Today Command2_Click joins programFolder_ with the application title plus ".txt" through common::pathInFolder. It hands the result straight to QUrl::fromLocalFile and then to openAndClose. Nothing checks whether the folder could actually be named. If the working folder cannot be read back, the path is probably empty or bare, so the URL built from it is wrong. The user sees nothing useful, or the desktop opens something unexpected. Rather than add a special check in this dialog, I want the URL to come from a shared common::localFileUrl helper in common/FileUrl.h. That keeps the rule for "this path cannot become a file URL" in one place, and it reports failure as an empty QUrl.

When the URL is empty, the handler shows a message box saying "The user guide cannot be opened: Tebrix cannot name the folder it is in." It then closes the form and returns, so it behaves like the normal path, which also closes. When the URL is not empty, openAndClose runs as before. How pathInFolder and the helper handle odd folder names still needs a look, so that only an unnameable folder yields an empty URL. A test should pin down two things. With an unreadable working folder, this exact message appears, nothing is opened, and the form closes. With a normal folder, the URL points at the title-named ".txt" file.